The command-line simulator drives the game host directly. It starts the host, opens the stage file and answers messages itself, and only then hands off to a Playback built on the host. The page and watched replays now run the game through a runner on a clock. Because of that, the simulator's start and open steps follow a different path and order from the rest of the playback. It also cannot honour a recording that ended with a message still open. The simulator should run the whole session, including start and open, through that one path, and it should respect the message-open-at-end option.

Today RunEvents calls host_.Start with the progress and seed, then drains messages through a local AnswerMessages helper that wraps replay::AnswerMessages. It prints "start", and if a stage file is given it dispatches an Open event straight on the host, answers again and prints "open". Only after all that does it build a replay::Playback on host_ and run it to options_.ms. Playback now works through a GameRunner on a virtual clock, keeping the order of events at t before timers due at t. Its host-taking constructor builds a private runner and starts that runner's clock from the host's present time. So the simulator's start and open happen outside any runner. The runner never sees start-up either, which matters because it counts shown messages from its start-up, and openAtEnd is matched against that count.

I'm giving the simulator its own GameRunner member, runner_, built over host_ with settings that set virtualClock. A small static VirtualClock helper makes those settings, the same as the one inside the playback source. The member has to be declared after host_ so that it is built after it. The Playback is constructed first, from runner_, with options_.messageOpenAtEnd passed as openAtEnd. Then runner_.Start(0, progress, seed) starts the session at time 0. The Open dispatch goes through runner_.Input(0, ...) so the runner records it as input at time 0. I considered keeping host_.Start and letting Playback's host constructor wrap things, but then the runner would begin after start-up. Its message serials would not line up with the recording's count, and start-up messages would not be counted at all.

Message answering moves to playback.AnswerWaiting(0), replacing the local AnswerMessages. That way start and open answer messages exactly as script events do. It also stops at the message whose serial equals openAtEnd and returns false. When that happens, or when the host has ended, RunEvents returns 0 without printing further state and without running the playback. That stays consistent with RunUntil, which marks itself done on the same condition.

There are edge cases to watch. If openAtEnd is 0, nothing is ever left open, so behaviour matches today's. The afterTimer hook is installed on the host in the Playback constructor, so building the Playback before Start means timer events fired during start-up now reach the hook and get printed. This is probably desired, but it is an ordering change worth checking. SimOptions needs a messageOpenAtEnd field, and whatever parses the script or the options has to fill it. That still needs a look.

Tests should pin several things down. A simulated run with a stage file should give the same "start", "open" and tick output as before. A recording ending with its Nth message open should stop there, leaving that message unanswered and printing nothing after it. This should hold even when N is reached during start-up or during the open step. A run that ends during start should still exit with 0.